The register engine's sale journals are tied directly to the concrete ODBC link for outside postings. Their sources include the ODBC module's header and reach the link through the engine, and the engine builds the CSV exporter and the link itself. As a result the engine cannot be built or tested without the ODBC and CSV modules, and the outside database cannot be replaced by anything else. I want the sale journals and the engine to depend only on an engine-level view of outside posting, with no ODBC or CSV include. What is sent outside, and in what order and with what failure handling, must stay exactly as it is today.

Today the sale journals call engine_.Link() for every outside step, and that call returns the concrete OutsideLink. The item posting sends OdbcLinePluSale, but only when stockUpdate is set, and then OdbcLineSales unless OdbcLinePluSale failed. Customer points go out through OdbcLinePoints. Points earned go out only when PointUpdateAtOnce is on. The deferred per-customer grants in postTransKeyTotal also call OdbcLinePoints, but there they compare the result with < 0 instead of going through linkFailed. Because of all these calls, this source and the commit and repost sources include "app/register/odbc/outside_link.h". CRegCom in turn constructs RegisterCsv and OutsideLink with make_unique. So the engine links against both modules.

My plan is to put an abstract OutsidePosting in the engine's own folder, as outside_posting.h, and have the engine hand it out through Outside(). CRegCom then gets its two collaborators from factory functions, MakeOutsidePosting and MakeReceiptExport, which the ODBC and CSV modules provide. That way the engine holds only interfaces. I could keep the Link() name and just change what it returns. But then "link" would still mean the ODBC object, and any call site I missed would still compile against the old meaning. A new accessor name makes every use visible and forces me to review each one.

The interface has to carry everything the journals use. That means the line postings, OdbcIsOpen, the transaction calls (begin, commit, rollback), OdbcWasPosted, OdbcMarkPosted, OdbcInsertSettlement, OdbcDropStatements and SetSaleTime. It also needs the failure state: ClearFailure, Failed, Failure, Lost, Answers, WaitIfCannotPost and IsQuiet. The nested Quiet guard that PrfUpdate uses must move onto the interface too. In this file the change should be purely a swap of the accessor. The order stays the same, with the link's updates after the register's own postings so a failing line is taken back whole on reposting. The -1 returns and the < 0 check in postTransKeyTotal also stay exactly as they are.

Other pieces need checking as well: the engine header's include, anything else that still calls Link(), and the build files, so that the engine target no longer lists the ODBC and CSV modules. A test should build the engine against a fake posting. It should confirm that a failing OdbcLinePluSale or OdbcLineSales makes postItemLine return -1, and that a failing OdbcLinePoints leaves the customer's balance unchanged. It should confirm that points go out immediately only when PointUpdateAtOnce is set. For RepostOutside, it should check that an OdbcMarkPosted result of 2 rolls back and settles the entry.